In the stepped-wall buckling report, the two buckling loads in the effective-height formula print with no decimals. A thin upper wall's N_cr can be below 1 kN/m, so the line reads like "4.00 · (6593 / 1)^0.5 = 277.02 m", and the printed numbers do not reproduce the printed h_ef. The loads should print precisely enough that the formula checks by hand.

The report prints N_cr,d and N_cr with a fixed zero-decimal format. That is fine for thousands of kN/m, but a load below one rounds to "0" or "1" and its quotient is far off. A second fixed format such as %.2lf would still fail for very small loads and would clutter the large ones. What the reader needs is a relative precision: four significant digits keep the quotient within 10^(1 − digits) of the real one. So I am adding Significant_Number next to Short_Number. It takes the exponent of the leading digit from floor(log10|value|) and asks for max(0, digits − 1 − leading) decimals. The whole part always prints in full. Short_Number then drops trailing zeros. Zero, negative zero and non-finite values get zero decimals, and a digits value below 1 counts as 1. The report then prints both loads with %s.

Rounding can carry into the next power of ten. With four digits, 0.99996 becomes "1" and 999.96 becomes "1000", and that is acceptable. The format tests should pin large values, small values, negative values, values that carry over, zero and −0. A report test should check across many wall and upper-wall thicknesses that the printed loads give the printed h_ef.